Several source and test files do not match the layout the project's formatter produces. Some lines run past the column limit, and some short bodies are split when they could sit on one line. Bring the code in line with the formatter so format checks pass and later edits do not carry unrelated whitespace noise.

In the grid test DraggingAFixedRowLineSizesTheColumn, the call that sends WM_LBUTTONDOWN to the scrollable cell puts everything on one line: the MK_LBUTTON flag and the PointToLParam of a point built from CellRect(2, 2).Left + 3 and Top + 3. That line is longer than the formatter allows. The formatter breaks it after MK_LBUTTON and aligns the PointToLParam argument under the first argument of Perform.

This is purely a layout change. The arguments, their order and what the test checks stay the same, and the following assertions on GetCol and GetRow are untouched. I accept the formatter's output rather than hand-wrapping somewhere else, because any other split would just be undone on the next run. The same pass touches other files as well: it joins short functions, wraps long expressions and aligns trailing comments. No new test is needed. The existing tests should behave exactly as before, and a clean run of the formatter check is what confirms the result.